When the entry window refuses a typed dose, it shows only "正しく入力して下さい" and does not say which field or why. The imports and the other-facility window name the field, the text typed, and the reason. The entry window should give the same explanation.

Today, confirming form2 with Command4 reads the Text8 field by its leading number. Anything it cannot store gets the generic "正しく入力して下さい", so a user who types something like 1e999 cannot tell that the value is too large. The imports already give the reason through shared reason texts, and the other-facility window now names the field too. I want the entry window to do the same. Its message becomes the field name, then 「typed text」, then the reason, for example "実効線量「…」は10000 mSvを超えています".

I will not switch the field to readDose. The field is read by its leading number, and the test pins which typed texts are kept and which are refused. So I judge the value already read with doseValueDoubt and word it with doseDoubtText. Infinity counts as too large. The BadDose test should expect that exact message for every refused case, with nothing shown otherwise. It should also check that the data folder is unchanged after refusal and that the stored effective dose is right. The correction window gets the same treatment, including the negative-internal-dose message.